Two test files each carry their own copy of a helper that builds a modern request body, with the envelope in params._meta. The copies have to be kept in step by hand. I want one shared builder, keeping each file's default request id, so the envelope is defined in one place.

Right now the HTTP transport test and the server test each define Modern, and apart from the default id (11 here, 1 in the server test) the two are the same. Each one writes out the envelope: protocolVersion "2026-07-28", clientInfo name "m" version "2", and empty clientCapabilities. It then lets the members of meta replace or add to those entries, puts the result in params["_meta"], and dumps the JSON-RPC object. If the envelope changes, for example to a new protocol version, both copies have to be edited. I'm moving the body into a shared testing helper, corvane::testing::ModernRequest, declared in testing/modern_request.h, with the same override semantics.

Each file keeps a thin Modern wrapper so its default id and existing call sites stay as they are. The wrapper forwards params and id by move, and meta becomes a const reference because nothing mutates it. The build target for the new helper probably needs wiring into both test targets. Any test that overrides envelope keys through meta should still pass unchanged, because the merge behaviour has to match exactly.